Building a function's introspection data has two gaps in error handling. If turning the defaults list into a tuple fails, the function is left with a null `defaults` and no error raised, which can crash or mislead later. The signature builder also handles failure differently from everything around it: it turns some failures into a null return with a Python error set, and lets others escape. Every failure here should reach the caller as a normal Python exception, handled the same way as the rest of the project.

In `fill_introspection`, `f->defaults` is set from `PyList_AsTuple` when there are defaults. That call can return null, and nothing checks for it, so the object is left with a null `defaults` and an error that nobody reports. `build_signature` wraps all of its work in a try that catches only `py::error_already_set`, restores the error and returns nullptr. Any other C++ exception passes straight through. So within the same file, one helper throws and the other speaks the C protocol.

The code elsewhere seems to be settling on one rule. Helpers throw `py::error_already_set` when a CPython call returns null, and a boundary helper (probably `guarded` from `qx/boundary.hpp`) turns exceptions into a Python error at the point where C calls in. I will follow that rule. `fill_introspection` throws when `f->defaults` is null, and `build_signature` drops its try/catch and lets exceptions go up. The other option is to give `fill_introspection` a null-return protocol too. That would put the null check at every call site, and it would still leave non-pybind exceptions from `build_signature` uncaught. Throwing is simpler, and it matches the checks being added after `PyTuple_Pack` and `PyLong_FromUnsignedLong` elsewhere.

The main thing still to check is the callers. If anything calls `build_signature` and tests its result for nullptr, it now gets an exception instead of a null. Such a caller must sit inside the boundary, or an exception would cross into C. The `__signature__` getter and whatever runs `fill_introspection` need a look. A test should check that a failing `inspect` import or a failing `Signature` call raises the Python exception from `__signature__` and does not abort. It should also check that a normal function still reports its signature, defaults and kwdefaults unchanged.